The test that downloads a set and opens the data list checks far more than its purpose. It pins the window's title string, the exact column spacing of the printout header and whether the three grids scroll together. Any cosmetic tweak to those breaks a test about downloads. The test should stay focused on the data: the title showing the record count, the list's placement, the record rows and flags, and the save controls.

Today the test confirms that the list is visible, reads its title label, placement, record count and per-record lines, and checks the save controls. On top of that it compares windowTitle() to "DataList" and compares recordGrid().header() to a fixed string with hand-counted spaces. When there are more than 100 records it also moves grid(2)'s vertical scroll bar and expects grid(0) and grid(1) to show the same top row. None of these three checks concern whether the download delivered the right records. The header literal is especially fragile, because one width change breaks it. The scroll check needs a window that is really laid out, and it only runs for the larger data rows, so it adds little here.

I drop those three assertions and the QScrollBar include that only the scroll check needed. Every other check stays as it is, including the title label text with the record count and set number, the position next to the main window's frame, the per-line flags and the Save action's name and tooltip. Whether header layout and scroll syncing are worth a small test of their own, aimed at the list widget, still needs a look. I won't assume such a test exists. The same pruning fits the neighbouring tests, which are also being slimmed down, so I'm keeping this one to its single purpose.